When restoring a home-trash item to another file system, the staging folder is named differently from a transfer's staging folder. If the restore crashes, that folder stays behind for good and clutters the destination. It should be cleaned up by a later transfer into the same folder, the same way an abandoned transfer's staging is.

restore_by_copy makes its staging folder beside the original location using working_name(".morv-transfer-"). That is a bare prefix plus a random part, with no process tag. The transfer code now names its staging through the journal with a fresh tag, so a later transfer can tell whether the owner is still at work and remove abandoned staging. A restore folder named the old way fits neither pattern and would never be reclaimed. So I'll name it with journal::working_name(WorkingKind::Staging, journal::fresh_tag()) and include transfer_journal.hpp. I won't keep the local helper and copy the tagging logic here, because keeping one naming scheme means recovery only has to recognize one.

This is safe because the trashed item stays in the trash until its copy is placed. Deleting an orphaned restore staging folder therefore loses no data. The restore writes no ready record, so recovery should treat it as incomplete and delete it rather than promote it. That is worth checking in the recovery code. A test should simulate leftover restore staging from a dead process and confirm that the next transfer into that parent removes it while the trashed item is still intact.